While a long download or extraction runs, the progress bar stays on its step until that step is done, so a slow modpak looks frozen. The bar should move within a step as bytes arrive or are unpacked. It should also show the byte count, speed and time left, and that longer text must stay readable inside the bar instead of being cut off.

Today handleProgress sets the bar's value to report->current, which is a whole step count. Downloads and archive extraction probably now report bytes through a ByteProgress callback. So the bar has to add report->fraction to current, and ProgressReport presumably needs that fraction field. The text for these reports carries more than a step's name, and at the bar's usual label size it probably overflows the bar's width. I can measure the text with fl_width, which needs fl_draw.H. I start at size 12 and step down while the text is wider than the bar minus 6 pixels, stopping at 8. Below 8 I let it clip rather than make it unreadable.

Step-level notices still go through reportProgress. For byte updates, which come often from the worker thread, I want a separate reportStepProgress. It returns at once when headless and posts through Fl::awake, deleting the copy if the post fails. The worker never blocks, and a dropped notice is fine because the next one supersedes it. A test should check that the value reflects current plus fraction, and that a long label shrinks but never goes below 8.